When I change a room's desired temperature, the room screen can jump back to the old value for a while. This happens while the control unit has not yet settled the write, especially across its restart after a restore. The screen and the eco/comfort preset label should show what I set until the unit has truly taken it.

Right now the room edit form and getDesiredTemperatureMode read VID_DESIRED directly. The control unit derives VID_DESIRED from whichever value setDesiredTemperature writes: temporary, adjusted or manual, depending on the override and the mode. While that write waits, is in flight, or is held through a restore's restart, the unit's synchronisation brings the desired temperature from before the change. So the display reverts. FormRoomEdit::desiredTargetChanged skips its own write, but the preset label still follows the stale VID_DESIRED.

I'll give RoomController a private helper that names the source value. It yields nothing when the season, mode or override cannot be read, in standby, in vacation, and on the schedule's own presets. A public getDesiredTemperature returns the source's value while the protocol still holds the user's write, otherwise VID_DESIRED. The protocol needs a query saying whether a write is queued, in flight, acknowledged with no POLL since, or kept or taken. The form and the mode lookup must use getDesiredTemperature. The form should also refresh the mode label when its own write comes back. Tests should pin that a pending temporary write shows through a restore, and that once the write settles, VID_DESIRED governs again.